When a survey finishes, the terminal host records only how many universes it found. The command driving the run cannot see which universes were found or in what order. It should be able to read the survey's findings, not just the count.

Today TerminalHost handles the SurveyFinished event by storing only its universes count in m_surveyed, which Surveyed() exposes as an optional. The survey event now carries a UniverseTable of the universes found, in arrival order. The host currently drops that table, so whatever prints or acts on the survey result has nothing to work with beyond the number. I'll keep a UniverseTable member, copy s->table into it alongside m_surveyed in OnEvent, and add a const reference accessor next to Surveyed().

I'm not wrapping the table in an optional. Surveyed() already says whether the survey finished, so an empty table before then is unambiguous. Returning a const reference avoids a copy. I still need to check whether OnEvent and the accessors can run on different threads, and whether the existing fields are read under a lock. A test should feed a SurveyFinished event with a known table and check that SurveyTable() returns the same entries in the same order. It should also check that the table is empty before any survey.